The posting benchmarks run against a sample database that has not gone through the receipt-table upgrade the real program runs at start-up. They may be timing a path users never hit. They also report results even when the known lines fail to post. The benchmarks should use an upgraded sample and flag incomplete runs.

Right now sample() writes a fresh "mortgage.db" through benchsupport::writeSample with kKnown + 100 lines. Nothing upgrades it the way the program's start-up does. So throughWindow and throughEngine post into the old receipt schema, and the numbers probably don't reflect real use. Both functions put the count into state.counters["posted"] and never check it. If the known lines quietly fail to post, the benchmark still reports a timing as if all the work happened.

I'll pass writeSample a callback that runs upgradeReceiptTables(Edition::Main), which means including startup.h. I'm assuming writeSample takes such a hook. That needs checking in the support code, and the hook may have to be added there. Upgrading once when the sample is created keeps the upgrade cost out of the timed loop. I'm also renaming the file to "mortgage-upgraded.db" so it can't be mixed up with an un-upgraded sample in the shared folder. Then, when known is true and posted differs from kKnown, I'll call SkipWithError so a partial run shows up as a failure rather than a time. Unknown-line runs aren't expected to post everything, so they stay unchecked.